The register tests check alert tags and the SMS button's idle caption by comparing against the production code's own constants. If those constants drift, the tests follow them and never notice. The tests should pin the literal values the app is expected to use, so that an accidental change to a tag or caption makes them fail.

At present the register test compares the success alert's tag with RegisterViewController::kSuccessAlertTag. It compares the SMS button's text before the countdown starts with SmsCodeCountdown::kIdleTitle. Both checks hold by definition: whatever value sits in the constant, the test agrees with it. A typo in the caption or a clash between alert tags would pass without anyone noticing. The other expectations in the same tests already use literals, such as the "提示" title, the "注册成功，请登录" message and the "重新发送(60)" countdown text. So I'll write 1000 for the success tag and "获取验证码" for the idle title. The constants in the production code can stay as they are; only the tests stop depending on them.

The same coupling exists elsewhere. The photo upload test uses PhotoUpload::kAlertTag, which becomes 6000, and the credit centre appeal test uses WorkSideHandOver::kNotInstalledTag, which becomes 123. These values need to match what the code really sets today, so I'll check each constant's current value before writing it in. Otherwise the tests would start failing for the wrong reason. With that done, the tests pin the exact tags and caption that the alert handlers and users depend on.